The payroll lookups quietly hide database failures. If the query behind finding a transaction, counting an employee's transactions for a month, or totalling the loan already recovered fails to run, the caller gets "no such transaction", a count of zero, or a zero amount, the same as real empty results. The pay screen can then compute a loan deduction or save a duplicate entry from false numbers. A failed query should reach the caller as an error that can be reported, kept apart from a genuine empty or zero answer.

Today `find`, `countFor` and `loanRecovered` in the payroll repository all use the pattern `if (!q.exec() || !q.next())` and return a neutral value: `std::nullopt`, `0`, or a default `Currency`. An exec failure therefore looks exactly like a row that doesn't exist, and the `Status` that `exec` returns is thrown away. `month` and `insert` already return `Result`/`Status`, so these three are the odd ones out.

I'll change them to return `Result`. For `find` I'll keep the existing "nothing found" meaning by wrapping the optional: a `Result<std::optional<PayrollTransaction>>`. An exec failure returns its status. A missing row returns an empty optional, and a found row returns the read transaction. I'd rather not fold "not found" into an error Status, because callers need to tell the two apart. The two aggregate queries always produce exactly one row, so I'll use `q.single()` and propagate its status, reading the value with `toLongLong`. `coalesce(..., 0)` keeps `loanRecovered` at zero for an employee with no payroll rows. That is a real zero, and it now comes back as success. The header declarations and comments change to match.

The same pattern exists in the advance and loan repositories, and `loadEmployeePayFacts` and `loadMonthAdvances` combine these values, so they all need the same treatment. Callers in the payroll window have to unwrap the results and show the error, for example when month advances fail after a period change. Tests should cover three cases: a lookup on a closed or broken database gives an error and not an empty or zero value, a missing transid gives a successful empty optional, and an employee with no rows gives a count of 0 and zero recovered as successes.